A JSON reader handed deeply nested input does not fail cleanly. The parser throws once nesting passes its limit, and that exception probably escapes ReadJsonString and ReadJsonFile instead of coming back as a read error. This input can arrive from outside (update server answers, stored cookie records) or from the settings file on disk. Such input should give no value and the reader's usual parse error, the same as any other malformed JSON. Nesting just under the limit should still read normally.

The parser underneath IKXJsonReader enforces a nesting limit by throwing, not by returning a failure code. The reader's error path probably covers only ordinary syntax failures, so this exception can reach callers that expect a null value and an error object. Callers include the update answer handling and cookie loading. A hostile or corrupt update answer or settings file could then take the application down. The readers already have a failure shape: code -1 and the title "parse json err" for strings or "parse json file err" for files. The depth failure should come out in exactly that shape.

I'll catch the parser's exception inside both read functions, around the parse call. Then I set the out error the same way a syntax error does and return nullptr. I could instead pre-scan the text and count brackets myself before parsing. That would copy the parser's own limit and could drift from it. It would also have to deal with brackets inside strings, so catching is simpler and stays correct. The out-error pointer may be null, as in the existing crlf test, so the catch path must keep respecting that.

The test needs both entry points and both container kinds. Arrays and objects each go down separate parse paths. It should include a depth of 999 that still reads, with a non-null value and a succeeding error, so the catch does not quietly turn valid input into a failure. Depth 1001 must fail. So must a file nested 100000 deep, which checks that the limit trips well before anything else goes wrong. For each failure, I'll pin down code -1 and the matching title.